When a grid has frozen leading columns and the header height changes, the frozen part does not keep up. This happens when a column title grows to several lines, when a title is shown bold as the sort mark, or when a title is changed back. The frozen part's titles stay at the old height, and its rows no longer sit level with the rows of the scrolling part. Whenever the titles' height changes, the frozen part should match it: the same header height, and rows aligned with the grid's. When the tall title shrinks back, the header should return to its original height.

Today `BigGrid` keeps the frozen part in position through `placeFrozen()`. That function sizes it to the viewport's height plus `horizontalHeader()->height()`, and it runs from `resizeEvent` and probably a few other places. The header's height is not fixed, though. It comes from the title texts, a bold marked title, and a title with more lines than the rest. When any of these changes, `QTableView` recomputes the header and viewport geometry inside `updateGeometries()`, and nothing there repositions the frozen part. So the frozen part keeps the old header height, and its rows sit a few pixels away from the grid's rows.

One fix would be to call `placeFrozen()` from every place that can change a title: `setMarkedTitle`, a handler for `headerDataChanged`, and so on. That list is open-ended and easy to get wrong. A title can change in the model directly, and so can the font. A better hook is the one Qt already calls whenever the header or viewport is laid out again. I will override `updateGeometries()`, call the base class first so the header and viewport have their new sizes, and then call `placeFrozen()`. I need to declare the override in the protected section next to `resizeEvent`. `placeFrozen()` only sets geometry, so it should be cheap enough to run on every layout. It still needs a look to be sure it does not start another layout and loop back into itself.

Edge cases: a title among the non-frozen columns can still set the header height, so the frozen header must follow a change in column 6 even though only columns 0 to 2 are frozen. Shrinking matters as much as growing. After the four-line title goes back to one line, the height should return to its starting value. Marking a title bold should also count, and the test goes through `setMarkedTitle`.

For the test, I'll build a 30-row, 8-column model with three frozen columns whose titles already span two lines. I'll record the header height, then set column 6's title to four lines and mark it. Appending a row forces a layout pass; then I'll wait briefly. The checks: the grid's header has grown, the frozen header height equals the grid's, and row 3 maps to the same point in the grid through both viewports. Then I restore "Title 6", move the mark to column 0, and check the same things again, plus that the height is back to where it started.

The cell-filling loop from `frozenPartFollowsAGridThatScrollsSideways` will be needed again, so I'll move it into a small helper in the anonymous namespace, `FillNumbers`, and use it in both tests.